When a page asks to open a dropped file, the app opens the page's spelling of the path, not the path the drop reported. The two are matched loosely, treating "/" and "\" alike, so on Linux a page asking for "/d/a/b.md" can select a dropped "/d/a\b.md" and then open a different file, or fail with "missing". The file that opens should be exactly the one that was dropped.

Right now open_dropped_path looks up the request in dropped_paths_ with same_path, which treats either slash as a separator. If it finds a match, it erases the entry and calls opener_(path) with the caller's string. That is fine on Windows, where both slashes separate. On Linux a backslash can be part of a filename, so "a\b.md" and "a/b.md" match yet name different files. Making the lookup stricter would break the cross-separator matching the existing test relies on. So I keep the matching as it is and move the matched entry into a local before erasing it. I call the opener with that local after the lock is released, so the opener still runs outside dropped_mutex_. The entry stays used up even when opening fails. I'll also update the header comment to say that `path` only selects the entry.

The existing DroppedPaths test that expected "C:/Docs//./missing.md" to reach the opener now has to expect "C:\\Docs\\missing.md", the spelling from the drop. A new test should drop "/d/a\\b.md", ask for "/d/a/b.md", and check that the recording opener saw exactly the backslash form. That pins down that the drop's spelling is what opens. While I'm in the file, I'll reformat the throwing-opener InputState in the startup test, with no change in behaviour.